When the settings file can't be replaced, the window has no defined behaviour. It might be a named pipe in the settings folder, which would also block anything that reads it. The program should report the problem once, naming the file. It should not keep raising the same error on every later choice. It should leave the file untouched and add nothing beside it in the folder. It should keep working with the user's choices held in memory. A stuck or broken settings location shouldn't flood the user with dialogs or wreck their folder.

Each option click in the window stores the choice through the settings store. The store's own tests are growing a matrix of targets it must write or refuse, and a refused target should keep its kind, owner, mode and bytes. What the window does when a store is refused has no test yet. The probable risk is repetition: every click tries the write again and raises another "Application Error". Or the store falls back to a temporary file or a rename next to the target, which leaves stray entries in the folder.

I want one window-level test that covers the whole behaviour, written as a new test on Form1Fixture. Before calling start(), I make the settings folder and put a FIFO at settings.file() with mkfifo. A FIFO is a good choice because it can't be replaced as a regular file, and opening it to read would hang. So the test also catches any code that tries to read it. Then I click Option1, Option2, Option3 and Option2 again, four stores in all.

The test should pin down several things. Exactly one "Application Error" message appears, and its text starts with "Path/File access error: " followed by the file path and "\r\n". Option2 ends up checked. settings.read reports Option2 as "True" and Option3 as "False", so the in-memory view follows the clicks. lstat still reports a FIFO at the path. The folder holds only "Vendrake.ini", counting hidden and system entries.

Making the window report once and then stay quiet probably needs a change in the store or the form. I still have to check where that state is kept.